The report's quick_phases_per_s column divides each eye's quick-phase count by the recording's total extent, from the first selected sample to the last. Gaps and blank rows therefore inflate that time. The rate should use only the time the pages' own rows actually cover, so it agrees with the per-table nystagmus summary.

Today writeReport passes recordedSeconds() to writeNystagmusColumns. recordedSeconds() is lastTime minus firstTime plus one interval, taken over the selected samples. summariseNystagmus does something similar: last row time minus first row time plus 1/rate. Either way, a pause in the recording, or rows that have no Time written, still counts as observed time, so quick phases per second comes out too low. The counts are already gathered page by page over each page's own rows ownFirst..ownEnd-1. The denominator should be built the same way.

I'll add a coveredSeconds helper next to findSlowPhases. Each row lasts until the next row, if that row's Time advances. The last row of a stretch lasts 1/rate. A row with bit 0 set in missingFields (no Time) adds nothing. summariseNystagmus should use this helper too, so both rates agree. In addPageNystagmus I'll accumulate ownSeconds using the page's medianSampleRate, and skip the page when the rate is zero. writeNystagmusColumns then loses its seconds parameter, recordedSeconds goes away, and the header comment changes to match. Tests should pin down a few things. A recording with a time gap should give a rate over covered time, not total span. Blank Time rows should add zero. Rows split across pages must not be counted twice.